The hover hints in the fill dialog are set ad hoc. The "tiled" hint is a file-local string, and the text-colour hint is passed straight to `setToolTip`. Both rely on `\r\n` for their line breaks, and the tiled hint mixes `<b>` markup with them, so the breaks probably do not render as intended. I want these hints to display uniformly, with working line breaks and correct umlauts, and the tiled hint text to be shared rather than duplicated per dialog.

Right now `FillDialog` keeps `kTiledHint` in its anonymous namespace and wraps it with `QString::fromUtf8`. The colour hint is a plain `const char*` handed to `setToolTip`, so it goes through the implicit conversion. Both strings use `\r\n` breaks. The tiled one opens with `<b>`, which probably makes Qt treat it as rich text and collapse those breaks. The colour one is plain text, so its breaks are likely honoured, which means two hints in the same dialog look different. The cause is that each call site handles formatting and encoding on its own.

I route both hints through one helper, `SetHint`, that takes the widget and the raw text. It decodes the text as UTF-8 and normalises the `\r\n` breaks into something that renders the same in rich and plain tooltips. I move `kTiledHint` somewhere shared so other texture dialogs can use the same text. I leave the short single-line tooltips on `setToolTip`, since they have no breaks to fix. The helper's declaration and the new home of `kTiledHint` still need to be included here.

While moving the text, I check the doubled "werden werden" in it. A test should set both hints and assert that the resulting tooltip strings contain real line breaks, no stray `\r`, and intact umlauts such as "gewählte" and "Größe".